The statement-line dialogs, the line editor and the "do not pay / new due date" dialog, each carry their own copy of the same dialog plumbing. That covers the Accept/Cancel button row, the guard against reacting while repainting, closing with the right result once the controller unloads, and Escape handling. They also repeat small text helpers. These copies can drift apart. I want the shared behaviour written once so that every such dialog acts the same and new ones stay short.

Today each view inherits QDialog and View and builds its own root layout. It creates aceptar_ and cancelar_ with autoDefault off and wires them through a private Accion template. That template returns early while pintando_ is set, runs the controller call, and then either refreshes or, once w_.Loaded() is false, calls accept or reject depending on w_.aceptado. Each view also overrides reject() to call Form_KeyDown_Escape() only while the controller is loaded. Both source files also keep their own Q and Texto helpers in anonymous namespaces.

I'll move all of this into one common dialog base. It will own the root layout, the button row, Accion, reject and Widget(). Leer() gets passed as a callback so it runs before cmdAceptar_Click. I'm going with two small virtual hooks, Escape() and Aceptado(), instead of a base templated on the controller type. Moc can't handle a templated Q_OBJECT class, and the hooks are the only places where the controllers differ. The text helpers go into a shared header.

Aceptar() stays public because callers probably use it to reach the button, so the base has to expose aceptar_ to derived classes. I'm dropping the visibles_ and marcos_ counters that tracked when the dialog should shrink. I still need to confirm that each Refresh keeps that resizing correct without them. The line editor still routes its field signals through Accion, so Accion must stay reachable from derived classes.

Tests should check three things. Escape reaches the controller only while it is loaded. Accept reads the fields and then closes the dialog with an accepted result, while Cancel rejects. The enabled state of both buttons follows cmdAceptar and cmdCancelar.